Posting action code 14 (Close) to the command loop should run the closing sequence exactly once, as the loop's own action. The window must not see it as one of its actions, and the action code must be cleared afterwards. Today no test covers this, because the test named for code 14 actually exercises the close box after an action.

The test called CodeFourteenRunsTheClosingSequence clicks the read-from-sensor button, processes events and then closes the window. So it checks the close box after an action, not code 14 posted on its own. I keep that body under a name that says what it does, TheCloseBoxAfterAnActionRunsTheClosingSequenceOnce, and give the code-14 name to a test that posts ActionCodes::Close directly. Whether the loop already handles code 14 this way still needs a look. If it does not, the loop's dispatch has to change along with the test.

For the new test I replace the fixture's loop with a CommandLoop whose closing callback counts closes. It also records loop->actionRunning() at the moment it is called, and then I attach the window again. The test pins down four things. The sequence runs once, inside the posted action. The window's actions list stays empty. ActionCode is back to 0. A later processEvents does not run the sequence a second time, which is the edge case of a queued close firing again.